When the interface is scaled up for a large or high-density screen, the map viewport grows, but the map picture is still produced at its design size. Markers and names come out stretched or soft rather than crisp. Worse, mouse positions are read as if the viewport were unscaled. A click, the hover tooltip and wheel zoom act on the wrong spot, so picking an area at 1.5× or 2.25× misses. At any scale the map should be drawn sharply at the size it is shown, and the pointer should act on exactly what it points at.

The whole view transform works in design pixels: a square of kViewportSize. offsetX, offsetY, viewportToMap and mapToViewport all assume that square. The canvas paints frame_ at 0,0 and passes event->position().toPoint() straight to viewportToMap, updateTooltip and zoomAbout. Once the screen scaler enlarges the viewport widget, those positions are in shown pixels. The map lookup overshoots by the scale factor, and the frame no longer matches the widget. Rounding to QPoint first also loses the sub-pixel part, which matters when one shown pixel is smaller than one design pixel.

I keep the transform in design units and add one conversion at the input edge. viewportToDesign scales a shown position by kViewportSize over the shown size and keeps fractions. viewportToMap, areaAt, zoomAbout and updateTooltip then take QPointF, and zoomAbout's follow lambda takes a double. This leaves the scroll and zoom arithmetic untouched, which is less risky than threading a scale factor through every formula. For drawing, renderFrame redraws at the shown size with the same blink phase. paintEvent calls it whenever frame_'s size differs from shownViewportSize, so a rescale redraws instead of stretching. shownViewportSize falls back to the design square when the widget is still empty, so the conversion never divides by zero. I probably also need a cleared_ flag, so that a redraw forced by a resize still shows only the background after a clear.

The test should scale a MapScreen by 1.5 and 2.25 and check that the viewport is kViewportSize times the factor wide. After drawFrame, the frame should be the viewport's size. Moving over an area's centre, mapped to shown pixels, should give that area's tooltip, and clicking there should select it. One wheel notch should reach zoom 0.5 with the design point still over the same area.